The indenter carries a private reader of its own for when it works by itself. That reader cuts lines into tokens and keeps its own stack of open templates and embedded expressions. So ABAP's rules for comments, literals, string templates and embedded expressions now live in two places: in this reader and in the shared lexer. The two copies can drift apart, and a fix to one does not reach the other. The indenter should read by ABAP's single rule for what is code. It should keep its speed on text whose statements are already placed, and keep reporting each statement's first and last line as it does now.

Today the default constructor gives the Indenter its own reader. That is readLine and readToken, steered by wantsTokens, with an open_ vector of Open entries tracking templates and embedded expressions across lines. It knows only the block words in ownWords_. Once a statement's place is decided it stops cutting tokens, and passes most bytes sixteen at a time. This duplicates what the Lexer does, and the Lexer is now growing into the one holder of the rule. It can read token by token, it has a skip mode that passes literals, templates and comments whole up to chosen stop bytes, and it walks whole texts with mixed line ends. Open itself moves into the Lexer's header.

I mean to drop the private reader and let the shared statement reader drive the indenter. The indenter keeps ownWords_ and byId_ as the words the reader is told about. In place of wantsTokens, I add skip(), which returns a Skip so the reader knows how far it may pass a statement unread. Once the place is decided, that is to its end. Statement boundaries also come from the reader now. statement() receives its record and appends firstLine and lastLine to spans_ when recordStatements has set it. That is why the comment on recordStatements has to say that the spans come from the reader's records, and why the include switches from Literals.h to StatementReader.h. I still need to check what start() and end() do with statement ends once the reader owns them, and whether spans could be recorded twice.

Tests should compare the indenter run by scan with the same indenter fed by an outside reader, on the same text. The text should include a template whose embedded expression crosses a line break, a template's literal text left open at a line end, doubled delimiters in literals, '"' comments after code, and '*' comment lines. It should also have CR LF and lone CR line ends and chains with colons. The indentation and the recorded spans must match in every case.